The editor's sizing and session handling are hard to test. Its own instance and interface ignore the rate playback runs at, and a large plug-in interface cannot yet be shown whole or scrolled when the screen is short. None of the test plug-ins can catch either problem. We need one more test plug-in that passes its input through and reports the sample rate it was created at, so a wrong rate shows in its output. Its control ports should matter only to its interface, which sizes itself from them, so tests can resize it without changing the audio.

The test plug-in library already has a gain, a latency-reporting delay, failing and crashing plug-ins, a file-state one, a worker and two twins whose URIs share component codes. Each is an entry in the descriptors table with instantiate, connect and run functions (the twins reuse the gain's), and some share plain_cleanup and no_extension. None of them echoes back the rate it was instantiated at. None has controls that only its interface reads. The editor is gaining a configurable session rate and block size (unset meaning 48 kHz and 512 frames) and an interface that can resize and scroll, so tests need a plug-in that makes both visible.

I'll add a small plug-in whose instantiate stores the rate, whose run copies in to out and writes the stored rate to an output control each block. Its connect takes ports 3, 4 and 5 as input, output and rate output and ignores the ports below them. Those low ports are presumably the controls the test interface reads to pick its size. The DSP never touches them, so resizing can't disturb audio. I use memmove rather than memcpy because hosts may connect in and out to the same buffer. The rate output is written only if it is connected, but in and out are assumed to be present. A float rate is exact enough for common rates. It needs no extension, so no_extension and plain_cleanup fit. I insert it between the twins in the table, which shifts twin-93882's index. The matching Turtle description and the UI side still need writing and a check against these port numbers.

Tests should pin down that the rate output equals the session rate the editor was set to, not 48000, and that the output matches the input. Another test should check that changing the sizing controls changes the editor's wanted size and brings scroll bars when the room is short.